The slot pickers for writing, reading, running and deleting motions or scenarios build their choices from the motion table as last shown. Before that table has been read from the board, every slot shows as empty, which is misleading. The same happens after a different board, or the same board changed by another program, is put behind the port. A user can then overwrite a slot they believed was free. The pickers should offer what the board actually holds. That means reading the table from the board when it is not yet known for the open port. If that read fails, the user should see why, and the robot must not be left asleep.

Today MotionTable keeps only the 85 rows' bytes and the last port mask. clear() fills them with EmptyEntry() and ShowTableRow stores an entry, so an untouched row cannot be told apart from a row the board really holds empty. BoardFlows::pick is handed a list the caller built up front from m_state.table, and nothing checks whether that list reflects the board. follow() only tracks tableEntryWritten, so opening a port keeps whatever was shown for the previous port.

I'll add a per-row read flag that clear() resets and ShowTableRow sets, along with isRead and allRead. follow() will also connect to the link's portOpened so the table forgets everything when any port opens. I prefer this to clearing from the flows, because every port open goes through the link. In the flows, pick takes which rows it wants instead of a ready-made string, reads the whole table first if allRead() is false, and only then builds the list, so the choices come from what the read found. ReadFromBoard sleeps the robot before reading. A failure partway through leaves it asleep, except when SetSleep(0) itself failed. So ReadFromBoard reports that through an optional asleep out-parameter, and the flow wakes the robot with SetSleep(1) and adds LeftAsleepText when waking also fails. The window should show "(not read)" for unread rows, which probably needs a look in the row texts or the dialog.

A test should check several things. The first picker triggers exactly the 85 ReadTableEntry frames and ends with the robot woken. Its choices include a stored "Walk" entry. A second picker sends nothing. Opening a port sends nothing and makes rows read as "(not read)" again. An injected fault mid-read stops the flow before the picker, with the failure text shown.